The readers and report writers currently show their own error boxes. Each one receives the message box, builds its message text (converting the Windows path to native form by hand), and answers only true or false. Because of this, a failure cannot be inspected or tested without a message box. The "file: message" and "file(line): message" wording is also rebuilt in several places.

I want the stages to return their failure, with its kind and message, to the caller, and the caller to decide how to show it. What the user sees must stay the same. In particular, a missing template must still appear as a caution, not an error.

Today each stage in ProductionStages hands services_.msg down into the reader or writer. ReadProject, ReadModule, WriteWorkbookReport and WriteTextReport all take a MessageBox and call ShowError or ShowMessage themselves, then return bool. Guarded wraps each call and catches std::bad_alloc. In that case it builds "native path: out of memory" by calling ToNativePath on the Windows path string, or shows only kOutOfMemory when the path is empty. ReadModule also threads a FolderListings pointer through for path lookup. The project reader assembles its "path(line): …" text by hand, and the workbook writer shows kTemplateMissingMessage with ShowMessage rather than ShowError.

The root problem is that showing a failure and producing a failure are tangled together. The other functions now return a Status instead of taking the MessageBox: OK, NotFound, BadInput or Error, each with a message. The readers take a SourcePath, which already knows its Windows form, its display form and the path it found. The path resolution that FolderListings did probably lives behind SourcePath or LineReader::Open now, so the ReadModule stage no longer needs the listings parameter. That makes this file the single place where failures become dialogs. I add a small helper, Shown, that calls ShowError when the status is not ok and returns status.ok(). Every stage then reads as Guarded around Shown around the call.

The one exception is the template. It used to be a plain message, and the user is meant to fix it, so it must not turn into an error box. I could leave the MessageBox parameter on WriteWorkbookReport just for that case. But that would keep the very coupling I am removing. Instead the writer returns NotFound and the stage checks IsNotFound, shows it with ShowMessage, and returns false. Every other status falls through to Shown. The stage still returns false in both cases, so the run stops as it did before.

For Guarded, I rename the parameter to file and pass it path.display(), which is already in native form. The out-of-memory text goes through the shared FileMessage formatter, so it matches the other file messages, and I no longer call ToNativePath here. The report stages still pass an empty string, so they keep the bare kOutOfMemory. The native_path.h include may be dead now and needs a check. RunSpecification takes a SourcePath too, so its callers and the declarations in the header have to change to match, along with any test fakes of the stages.

Tests should pin the following:
- A project line that cannot be used surfaces as one error whose text names the display path and the line number.
- An unreadable module surfaces as a single error.
- A missing template goes through ShowMessage, never ShowError, and the stage returns false.
- Too many procedures is shown as an error.
- A bad_alloc thrown inside a read produces the file-prefixed out-of-memory error.
- A bad_alloc thrown inside a report produces the bare out-of-memory error.
- No stage ever shows two boxes for one failure.